Tests cannot exercise two fallback paths. One is folder listings that carry no entry kinds, as some file systems give, so each name's kind has to be looked up. The other is a copy whose every splice fails, as on a failing disk. Both need test seams so the pack and fault suites can check these paths without special hardware.

The io layer already has test seams. ForceBufferedCopy and ForceNamedFiles are process-wide switches that ResetFaults does not clear. Refuse(Facility, err) makes a facility's call fail with a chosen errno by way of g_refusal. SpliceCopy, though, calls ::splice directly, so no test can make it fail. A failure on the first chunk with EINVAL or ENOSYS goes to the buffered fallback, EINTR retries, and any other errno is a real error. I am adding Splice to the Facility enum. SpliceCopy will then read g_refusal for it and, when it is non-zero, set errno and take -1 as the result instead of calling splice. That way it goes through the same EINTR, fallback and error handling as a real failure, on every splice of the copy.

For listings without entry kinds, I am following the ForceNamedFiles pattern: a flag with a setter and a getter, which ReadFolder checks to overwrite d_type with DT_UNKNOWN, so the name gets looked up. A round-trip pack test with the flag on should give back the same files.